A reservation that can never be recorded can block every reservation behind it. Examples are an entry with no type, or one with an impossible start time or length. Such an entry sorts to the front and never starts or ends. Entries like this should be set aside and reported instead of stalling the whole schedule.

Today ParseSchedule skips only sections whose Flag is 0 or absent and does no other checking. An item with neither SI_BY_TIME nor SI_BY_EVENT, or one with an out-of-range start or duration, goes straight into the reservation list. EndCheckLocked retires the head only when HasStart(first) holds and its end has passed. An item without a usable start can therefore sit at index 0 forever, and nothing behind it is ever recorded. I want a single predicate in this header that returns a reason string, or nullptr when the item is fine. It should require exactly one type. For date-time items it should require a start second below 86400, a start day above 0 and a duration of at most kMaxRecordSeconds. Having one predicate lets both the loader and the scheduler agree on what "impossible" means.

I check in two places rather than only at load time, because items can also arrive through StoreItem. The parser drops bad sections and records a "section: reason" line for LoadWarnings. Event items have their time fields zeroed first, since the broadcast supplies their time, so stale values are not counted against them. EndCheckLocked retires a bad head as ST_ERROR. A test should store a typeless item ahead of a valid one at the same time. It should then see one ST_ERROR entry in Finished after the first tick and one recorded file once the start time arrives.